When a script fails, the report is a single line on standard output giving file, line, column and message. It does not show the offending source line or where in that line the problem is, and it does not show the chain of calls and imports that led there. That makes errors deep inside imported files or the script library hard to trace. Hosts should get this context as separate text meant for standard error, with the one-line message kept as it is. Embedders should also be able to run a script from text held in memory rather than from a file.

Right now `Report` builds "ERROR (file:line:col) message" into `sExitMessage` and throws `RunExit`. Nothing else is kept. The file name comes from `ErrorFileName`, which scans `sLibraries` for the library whose `firstToken` is the greatest one strictly below `sToken`, and falls back to `sFilename`. `ZK_Run` only takes a path. Once the run unwinds, the tokens, libraries and file names are gone, so any extra context has to be built inside `Report`, before the throw.

The reports I want need the file of arbitrary token indices, not only of the current position. Each frame in the call chain points at its own site token: the '(' of a call, or the `import` word. So I'm turning `ErrorFileName` into a shared `LibraryOfToken`/`FileNameOfToken` that takes an index. The token an error refers to is the lookahead, at `sToken - 1`. That means the test becomes `firstToken <= index`, which gives the same attribution as the old strict test against `sToken` while stating it in terms of the token itself. It also means the upper bound is `index >= TokenCount()`. `Error()` then fills in an `ErrorSite` with line, column, the start token of the file to quote, and whether that file came from the script library.

The one-line message must not change, because hosts and tests already depend on it. The new text goes in a separate string with its own getter, `ZK_GetErrorContext`, which returns null when there is none. Both this string and its flag are cleared at the start of each run and in `ZK_Terminate`. I considered re-reading the source file from disk when formatting the quote and rejected it. The script may have changed directory, and text run from memory has no file at all. So each file's text is recorded during tokenizing and released with `ClearSources` when the run ends. `TokenizerError` now takes the start token of the file being read, with -1 when the file couldn't be opened, so there's nothing to quote.

Telling script-library files apart from the user's own needs the search path to say which entry is the script's directory. `SetupPaths` records that index in `sScriptDirEntry`, and only when the last entry actually equals the directory it just added. That guards against the add being refused or altered, which I should check in `ZK_AddLibrarySearchPath`. A script named without a directory used to add no entry at all. Now it gets the working directory as an absolute entry, so its neighbours stay importable after it changes directory. The import code reports whether a file came from a non-script entry and stores that on `Library::scriptLibrary`.

To run from memory, I'm moving the body of `ZK_Run` into a template `Run` that takes a tokenizing callable. `ZK_Run` passes `Tokenize(path)` and the new string entry point passes `TokenizeText` with the given name. All per-run resets, now including `ResetCallStack`, and all cleanup, now including `ClearSources`, stay in one place. That way every path out of a run releases the same state.

Tests should pin down several things. An error in the main script keeps the same stdout line and puts the quoted line with a caret on the error stream. An error in an imported file is named after that file, including an error at its very first token, which is the `<=` boundary. The chain lists the import or call site. An unreadable import yields no quote. Context from a failed run does not leak into a later successful run, where the getter returns null. A run from a string reports under its given name. A script given without a directory can still import a neighbour after changing directory.